Filing an item into a folder does more string work than it needs to. Each item's stored date is parsed and then formatted again through a date format even when the stored text is already in the wanted form. The count statements that check the parent folder and the existing link are built with chains of argument substitutions, and each step rescans and copies the whole statement. These run for every document, so the waste adds up over a batch. The wanted outcome is cheaper per-item work with exactly the same date texts and SQL statements as today.

Today `ItemDateText` trims the stored value, turns a 'T' into a space, reads it with `dm::StoredWallClock`, and, if that gives a valid moment, writes it back with `toString("yyyy-MM-dd HH:mm:ss")`. In most cases the result is the same digits that were read, so the formatting pass is wasted. I plan to have `StoredWallClock` report how many characters it consumed through a length out-parameter. Then I can return that prefix of the text, adding " 00:00:00" when only the 10-character day was read.

The one place where the stored digits and the formatted output can differ is a year before 1000. The format pads the year, and the stored text may not. For those years I keep the old `toString` call so the output stays the same. An invalid moment still gives an empty string. Before relying on the prefix, I need to check in `StoredWallClock` which lengths it accepts. If it can consume something other than a bare day or a full "date time with seconds" (for example, minutes only or fractional seconds), returning the prefix would change the output. In that case those shapes would need the format path as well.

The SQL builders in `ItemFiling` chain `.arg(parent_).arg(FolderApplication())`, `.arg(parent_).arg(person)`, and `.arg(docnumber_).arg(parent_).arg(lib, lib)`. Each `.arg` call scans the whole statement for the lowest placeholder and allocates a new string. A single multi-argument `.arg` with `QString::number` for the integers does one pass. It also stops a substituted value from being scanned again for placeholders. The numbers come out the same, because `.arg(int)` uses no locale grouping. `%2` used twice in the security query still takes `person` in both places. The sibling code that builds folder-member conditions gets the same treatment for consistency.

A test should pin down `ItemDateText` for a date-only value, a full date and time, the 'T' form, surrounding blanks, a year below 1000, and text that does not parse. Existing tests that match the exact count-statement text should keep passing without changes, and that confirms the SQL is identical.